Our image library can decode PNG and JPEG, but it has no way to save a picture. A frame that was edited or generated can only be kept in memory. We need PNG output, both to a file on disk and into an in-memory buffer, with a choice of compression level. Low levels should be usable for fast previews. Errors should be reported clearly and should name the path. A failed write must not leave a half-written file behind. The decoding documentation is also too vague about size limits, what gets converted, damaged JPEGs and thread use, and it should spell these out.

Today the header declares only the decoding entry points: DecodeImage for memory and DecodeImageFile for a path. Both return a one-frame Image, or null with a one-line reason. Their comments mention kMaxPixels but say nothing about the header-time size check, the kMaxDimension limit, how PNG variants are normalized, or how damaged JPEG data is handled. The new JPEG reader fails on truncation and corruption warnings instead of letting libjpeg fill the picture with gray. It also refuses a progressive file once input_scan_number goes past kMaxScans (500). I want the public comment to say exactly that, plus the fact that the codecs keep no state between calls and so can run on many threads. The AddFrame overload taking a SmartPtr also needs a note: the image shares the frame it is given, and a null frame is ignored.

For writing I'll add two functions, EncodePng into a std::string and WritePng to a path, each taking a 24- or 32-bit Frame and a zlib level from 0 to 9. I'll keep both instead of only a buffer encoder, because the file variant owns the hard cases. It creates or truncates the file and writes in place. On failure it removes the file, unless the path is not a regular file such as a device, and it reports a reason naming the path. Writing to a temporary file and renaming it would break device targets, so in-place writing is the simpler contract. Validation of an empty frame or an out-of-range level must happen before the path is opened. EncodePng clears `out` on failure. Low compression levels also pick cheap row filters, which the comment states.

The implementation file still needs the libpng write path, and the build needs linking against it. Tests should cover: round-trips of 24- and 32-bit frames through the decoder; levels -1 and 10 rejected with the path untouched; `out` left empty after a failure; and a failed file write leaving no file. On the decoding side, tests should show that a truncated JPEG fails rather than decoding, and that DecodeImageFile's error names the path.